The stream-framing sources don't follow one consistent layout. Signatures and conditions wrap at a fairly narrow width even when they would fit on one line. Single-statement `if` bodies sit on their own lines. Tiny helper functions take three lines. Access specifiers are indented by two spaces. This makes the extractor, ring buffer, headers and test helpers noisier to read and review than they need to be, and it produces formatting churn whenever someone touches them. I want these files laid out in the project's preferred style, with a wider line width and short statements kept on one line. Behaviour must not change.

The extractor code works, but its layout is uneven. Functions like ExtractFragmentedFrame, ExtractWholeFrame and fillFromFragments have their parameter lists broken across two lines even though a wider line holds them easily. Every early return such as `if (n < 4) return kNotFound;` or `if (!hit) return kNotFound;` is split so the body sits on its own line. The one-line helpers le16, le64 and IsFrameType each take three lines. The classes RingLock and UnreadBytes indent `public:` and `private:` by two spaces. None of this is wrong, but it scatters simple guard clauses vertically and makes the framing logic harder to follow.

The need is a uniform style rather than a fix. The style I want has a wider column limit, keeps short `if` statements and short function bodies on one line, and puts access specifiers flush with the class keyword. It is cleaner to apply that to every affected file at once than to let it drift in piecemeal as files are edited. Piecemeal drift would mix both styles in the same functions and bury real changes in later reviews under whitespace noise. So I reformat this file and its companions together: the public ring-buffer header, the ring-buffer implementation with its OptionalLock class and FrameRing_* functions, the internal header declaring the two extractors, and the test helper with put32, put64 and fragmentPayloadSize.

The main constraint is that nothing semantic moves. Trailing comments have to stay attached to the statement they describe when it collapses to one line. Examples are the "corrupted length: resynchronise" note after the `span` reset, the "wait for the next header" note, and the "wait" note before the frame copy. Conditions keep their exact operators and bounds. Examples are `used <= 24`, `offset + FRAME_PACKET_HEADER_SIZE >= used` and `frameEnd > used`, and the `for (uint32_t back = 3; back >= 1; --back)` loop in SearchStartCode stays as it is. Only line breaks and indentation change.

Some edge cases need a look. A few lines still exceed the new width after joining and must be rewrapped. le32's shift chain is one, and the FrameRing_Peek, FrameRing_GetWriteRegions and FrameRing_GetReadRegions declarations are others. Their continuation lines should align under the opening parenthesis as before. Multi-line functions like le32, advance and the OptionalLock destructor keep their braces on separate lines. Only genuinely single-statement bodies fold. Block comments are left as they are rather than rewrapped to the wider width, so their wording doesn't shift. In the framing enum of the public header, the trailing comments get realigned so the three entries line up. Since that header is C-compatible, I won't touch anything inside the `extern "C"` region beyond whitespace.

Another approach would be to loosen only the wrapping and leave `if` bodies on separate lines. Some people prefer that because a breakpoint can land on the body alone. The project's style keeps short guards on one line, though, and applying half a style would leave the inconsistency in place. The lambda `byteAt` in SearchStartCode is already on one line and stays that way.

For verification, the existing tests should build and pass unchanged, because every token stays the same and only spacing differs. A whitespace-insensitive comparison of each file before and after should show no differences at all, which is the quickest way to pin that down. If the project runs a formatting check, it should come out clean on these files afterwards. I also want to confirm the test helper still produces identical fragment layouts, since its functions were only reflowed.